The program's error messages are hard-coded in German, so users in other languages cannot read them. This includes the message boxes raised when a bitmap cannot be created or the device lacks SetDIBits or StretchBlt. These texts should appear in the user's language. Where no translation exists, the German text should still appear unchanged.

In this file, kNoBitmap, kNoSetDIBits and kNoStretchBlt are plain German string constants. They are probably passed to gdi::MessageBoxA, and the message box shows them as raw UTF-8. Qt's translation tools cannot find them, so nothing can translate them. The shared message-box helper is the right place to translate, because it is where every such text is shown. So I give the constants no translated form here. I only mark them with QT_TRANSLATE_NOOP under the context "gdi::MessageBox", and showModal translates with that same context. This keeps them constexpr const char* and leaves the callers unchanged. It also lets lupdate pick them up. The misspelled "Funtkion" is kept as it is, because it is the translation key and the comment calls it the program's own wording.

Adding QtGlobal brings in the macro. The context string has to match the one in showModal exactly, or the lookup fails quietly and the German text shows. A test should check that an untranslated text still reaches the sink or the box unchanged. It should also check that, once a translator for the context is installed, one of these texts appears in the other language.